The hint always points at the first step of the winning route, even when it is on another floor. A free pickup on the floor the player is standing on could be taken just as well, so the hint points away from it. The hint should prefer such a step on the current floor, so it stays useful without moving. The hint message should also be shorter.

Today hint() runs the solver. If the result is Won, it loops over r.steps and fills h from the first step, then breaks. That step can be on a distant floor. It can also be a Buy, Drink or Cure with no position. Meanwhile the player may be looking at a free item on w.floor that the route also starts with. Steps before the first one with s.decision set can be taken in any order. So among that leading run, I pick the first step whose f equals w.floor. If none qualifies, I fall back to r.steps.front(). An empty step list leaves h with only known and finalHp set, as before.

I considered reordering the solver's steps instead. It is simpler to leave the route alone and just choose which step to show. If the first step is itself a decision, the scan stops at once and the front step is shown. The describing code stays unchanged. In the app, the English hint text becomes shorter ("Next: …, floor …. Still winnable"). A test should cover a route whose free prefix has a step on w.floor after one on another floor, and check that the later step is shown. It should also check that a step on w.floor appearing only after a decision is not picked.